Games loop background music by reopening the track from the end-of-play notification: open, play, ask to be notified, and on each report reopen, play and ask again. This pattern has to work without glitches. Each report should arrive only when the track has really finished, exactly once per play, and the player should be playing again afterwards, even when the loop switches between WAV and MP3.

The existing tests cover a single play: one end-of-play report, delivered once on the GUI thread, and no report unless the notify flag is set. Nothing covers the reentrant case, where the OnNotify handler itself calls setFileName, Open, Play and setNotify(true) on the same player. That is where mistakes probably hide. The reopen could leave a stale report from the previous track queued, which would then arrive while the new one is playing. The re-armed flag could be consumed by the teardown of the old stream. Or the fresh Open could leave the player stopped instead of playing. Each of these breaks looping music in practice.

I want a test that loops the track at least three times and alternates tone.wav and tone.mp3, so both decoding paths are reopened from inside the handler. It counts every report and every restart. It requires that no report finds the player still mid-track, meaning Mode is not Stopped and Position differs from Length. It requires that reports equal starts, so there are no duplicates, and that Mode is Playing at the end. Separately, I am correcting the soundFont() comment: it is known only after the first Open brings up audio output. The MovieBody zlib cleanup gets fixed to track initialisation on its own.